On large islands with thousands of critters, every castaway step is slow, because each lizard scans the whole critter list to find apes on its own cell. The lookup needs to be cheap without changing behaviour. A lizard must still eat every ape that stands on its cell at the lizard's turn, including apes that moved onto it earlier in the same sweep, and none that have already stepped away.

Right now `LizardReacts` walks all of `TCritter::list` and marks `dead[i]` for each APE whose x and y match the lizard's. That makes a sweep quadratic in the critter count, and it dominates the update. The full walk does have one property worth keeping. It reads positions live, so an ape that already called `Step` this sweep is judged by where it stands now. I want a per-sweep index of apes keyed by cell, an unordered_multimap from a packed 64-bit x/y key to list index. It is built once before the loop. The cheaper-looking option is to build the index once and never touch it, but that would judge apes by where the sweep started. To keep the live behaviour, I record each ape's position before `Step` and move its entry afterwards, skipping the move when the ape stayed put.

The test has to pin exactly that ordering. Take two land cells, with the ape ahead of the lizard in the list and the lizard standing still on column 11. I search for seeds whose draws step the ape east from 10 onto the lizard, where it is eaten, or west from 11 off the lizard, where it survives. I then check the list size and that the lizard remains last.